Exporting a problem's diagrams to SVG still picks the flow arrangement with a plain true/false flag. The rest of the code, including the diagram source and the new audit save/open work, now passes the Arrangement enum. A bare boolean at the call site does not say which value means counter flow, and every caller has to convert back and forth. The export should take the arrangement directly. File names and error reporting must stay exactly as they are. The diagram-file tests should state the arrangement by name rather than encode it as a boolean.

Right now diagramfiles::writeSvg takes `bool counterFlow`. It uses that flag twice. First it passes it to `source.diagrams(counterFlow, problem)` for each problem from 1 to 4. Then it uses it to pick "counterflow" or "crossflow" for the file name pattern `prefix-arrangement-problemN-kind.svg`. The diagram source now takes an Arrangement, so the boolean is a leftover. Callers that already hold an Arrangement have to flatten it to a bool, and writeSvg then passes the bool where an Arrangement is now expected.

The fix is to change the parameter to `Arrangement arrangement` and pass it straight to `source.diagrams`. For the name, the test is `arrangement == Arrangement::CounterFlow`. Anything else gives "crossflow", which is the same split the `false` case gave before, so the file names do not change. I could keep the bool and convert inside, but that leaves the ambiguous flag in the API. The enum is already the common currency elsewhere, so the signature should use it.

In this test file, the data table loses its bool column and gets an Arrangement column. QTest needs the type registered, so the file needs `Q_DECLARE_METATYPE(Arrangement)`. The new audit document test already declares it the same way, which suggests Arrangement is visible without an `engine::` prefix. That means the `using engine::Arrangement` declaration here probably goes away. I still need to confirm where Arrangement is declared before I rely on that. The test body also drops its local ternary that rebuilt an Arrangement from the bool and fetches the value directly. Both writeSvg calls pass the enum, including the unwritable-folder case, which now uses Arrangement::CounterFlow. Any other callers of writeSvg, probably in the app's export code, need the same update, and I still need to find them.

The tests should pin down several things:
- Counter flow with nothing calculated writes no files.
- Counter flow with Problems 1 and 2 calculated writes the problem1 enthalpy file plus the problem2 enthalpy and characteristic files, in that order.
- Cross flow with Problem 1 calculated writes its water-temperature, air-enthalpy and air-dry-bulb files.
- In each case the returned list matches what is actually in the folder.
- The unwritable folder still yields an empty list and an error starting with "cannot write /nonexistent-folder/1-counterflow". This check confirms that the enum maps to the same name fragment the bool produced.